A register card can have an electronic invoice among its attachments, for example one that was dropped on the card. Today the card's Fatture menu gives no way to read it. Users want to open that invoice from the card as a readable page. The entry should stay disabled when the card has no invoice attachment, so a blank card never offers a viewer with nothing in it.

Today the card's Fatture menu only offers importing an invoice file or a folder of them. When an invoice is dropped on a register card, the entry opens and the file ends up among the card's attachments, shown in lblFile01 to lblFile03. Nothing lets the user see it again as an invoice. I'll add a "Visualizza fattura elettronica" action to that menu. Its enabled state depends on the card's current attachments, and those change between records, so I'll recompute it on the menu's aboutToShow rather than once when the menu is built. To decide whether an attachment counts, I'll take the bare name of each of the three attachments, resolve it against the folder and ask the invoice reader whether it looks like an invoice file. When several attachments qualify, the platform asks the user which one to show, and a cancel returns without showing anything. If the action is triggered while no invoice is attached, it warns instead of failing silently.

In the window test I'll emit aboutToShow myself, because the menu never pops up there. On the drop test, after the card opens on entry 1, the action should be enabled, and triggering it should open the frmAnteprima modal. On the blank card reached through the import button, the action should be disabled. The test file also needs QMenu included, since it now uses mnuFatture directly.